The synthetic ODIM generator writes at most two quantities per sweep: the chosen one, usually DBZH, with an optional VRADH field placed before it. Real radar volumes carry several moments per sweep. Because of that, the memory benchmark can only measure the viewer on files much smaller than the ones it will actually open. I want the generator to be able to write volumes comparable in size to real ones, with several extra moments per sweep, so the benchmark can report what a full multi-moment volume costs above a single sweep. The option should be named --mais-momentos.

Right now escreveVarredura computes the raw values once with brutos. If outraQuantidade is set, it writes a constant VRADH field first with m++. It then writes op.quantidade at index m without advancing it, so nothing can follow the main quantity. To produce realistic volumes I need five more datasets after it: VRADH, WRADH, ZDR, RHOHV and KDP. For this benchmark only size matters, not physical plausibility. So I reuse the same vector v and the same type choice, 16-bit when op.u16 is set and 8-bit otherwise. Computing separate fields for each moment would add code and tell the measurement nothing new. That means the main write has to advance m as well, so the extra moments get the next indices. I also pass true for the flag the main quantity already uses. I suspect that flag controls something like the gain/offset or what attributes, so the extras look just like the main one, but I need to check what escreveDado does with it.

One edge case is using this together with --outra-quantidade. Then VRADH appears twice in the same sweep, once as the constant leading field and once among the extras. I accept that for a benchmark file, but the viewer's quantity selection should still choose op.quantidade. Another case is --quantidade being VRADH or one of the other extras, which gives duplicate names. The help text and the argument parsing both need the new option, and OpcoesOdim needs a maisMomentos field that defaults to false so existing outputs stay byte-identical.

The benchmark will then generate a 10-elevation, 1000-bin, u16 volume with the extra moments, and a single-elevation file from the same seed. It measures peak memory for each and reports the difference. A test should confirm that with the option each sweep has six data groups in order, DBZH then the five, with identical raw arrays. Without the option the layout should stay unchanged.